Asking the resource manager for a "#" name does not always give the same texture. When the id has no pooled entry, GetTexture("#id") builds a fresh frame texture or a file-loaded texture on every call and hands it to the caller. So every caller has to know whether the result is shared or its own. Missing files get looked up again each time, and code that forgets the difference either leaks or double-frees. I want every "#" name to give the manager's own texture, the same object every time, so callers never free it. Plain paths should still give a new texture that the caller owns.

Today GetTexture returns the pooled texture for "#id" only when one is registered under that id. Otherwise it makes a new frame from a sheet or loads a file, and the caller owns the result. IsSharedTexture has to check the pool to tell the two apart. The fuzz target deletes a texture when it is not the pooled one, and Subtitles keeps an _ownShadow for the same reason. A missing file such as "#white" is searched for and logged again on every request, and "#Star" gives a different frame each time.

I will make the manager remember what it made for each "#" name without a pooled entry, in a map from the name to an owned texture. Every later request returns that same object. Then IsSharedTexture can become a static check of whether the name starts with "#", because the answer no longer depends on state. The other option is to register the made texture into _textures under the id. I do not want that, because it would mix these textures into the group upload and release logic and into lookups like _textures.Find("Star"). The test requires that lookup to stay null for a sheet frame. The frame-or-load step for a key without a pooled entry can be factored into one helper, so the "#" path and the plain-path code share it.

Ownership now matters at teardown. The destructor currently deletes nothing, so it needs to clear the remembered textures and free the pooled entries, sequences and the like. The header comments about shutdown and lifetime must change to match. Callers that deleted "#" results must stop doing so. That means the fuzz target, the demo-resources test, the benchmark (which should switch to paths to keep measuring new frames), and Subtitles, which must drop its own shadow. A font file read by name makes its texture for the caller, so the fuzzer has to free that itself.

The tests should pin down several things. A missing "#white" returns the same pointer on a second request and logs "Image file white not found" exactly once. IsSharedTexture is true for "#white" and false for "White". "#Star" returns the same frame each time, while its path returns a new PartialTexture that differs from it. Subtitles across two rounds share one shadow equal to GetTexture("#ShadowSubtitles").